The shared reader cache that both plug-ins hand each other holds a path-to-reader map, but it offers no way to use it. Nothing opens a reader through it, shares one already open, hands a reference back, or frees the readers when the cache goes away. The two sides need the same file to map to one reference-counted reader, opened once and shared. A caller about to change an AVI file must be able to make the cache drop its handle on that file. None of this may let an exception or unloaded code cross the module boundary.

Today the cache only sets its two guard words and a critical section in the constructor. HasValidGuards lets the importer check that getReader gave it a compatible layout. The destructor deletes the critical section and nothing else, so any reader left in `readers` would leak. There is no get-or-open, release, or close operation. Each plug-in would have to work the map directly, without a lock and with its own idea of ownership.

I want three members, all noexcept and all under `lock` through a small scoped holder. OpenReader checks its arguments first: a null path or out pointer gives E_POINTER and an empty path gives E_INVALIDARG. It then looks the path up. On a hit it AddRefs the cached reader and returns it, so a path keeps the reader it was first opened with whatever fileType or still the caller passes later. On a miss it builds a reader through NewMediaReader. A null result is reported as E_OUTOFMEMORY, the same as a failed allocation. It then AddRefs and calls Open. If Open fails, the reader is deleted, *reader is set to null and the error is returned, so a broken file never enters the map. Everything sits inside a catch-all that deletes any half-made reader, because the declarations are noexcept and no exception may reach the other module. ReleaseReader finds the entry by the reader's own `path`. Since MediaReader::Release never deletes, the holder that brings the count to 0 erases the entry and deletes the reader. CloseFileForPath returns 0 for a path that does not contain ".avi" or ".AVI" and for a path it has no reader for. Otherwise it calls CloseFile on the cached reader.

Ownership is the subtle part. A reader made here carries this module's vtable, yet it can sit in the map of a cache owned by the other plug-in, which may delete it long after this module would otherwise unload. So after a reader is stored, I look up which module holds the cache's address. If that is not this module, I pin this module with GetModuleHandleEx and GET_MODULE_HANDLE_EX_FLAG_PIN. Taking a counted reference and giving it back on release would fit the refcount idea, but nothing marks when the last reader from this module leaves a foreign map. Pinning is the only choice that holds up. The destructor also deletes every remaining reader before it tears down the lock.

In the header, the ReaderMap typedef has to come before the class so that `readers` can use it. I also want static asserts that the second guard sits at 28 or 56 bytes and that the guard view fits inside ReaderCache. That way a toolchain change that moves the layout fails at build time.

Tests should check the following. Two opens of one path return the same pointer with the count raised. The matching releases delete the reader only on the last one. A failing Open leaves the map empty and the out pointer null. A null or empty path gives the stated errors. CloseFileForPath returns 0 for non-AVI and unknown paths and closes the handle of a cached AVI. Destroying a cache that still holds readers frees them.